The fleet benchmark reports the fleet's time, its ratio to one router, the tool's whole run, the server's peak memory and the server's CPU time. It says nothing about what the lab routers themselves cost. Every router receives every other router's broadcast blocks, so the lab's work grows with the square of the fleet. On a machine with few cores, the fleet's time can be bound by the processors and not by the server. The benchmark should also report the lab routers' CPU time for each fleet size, so a slow large fleet can be blamed on the lab or on the server.

Today `run_fleet_of` starts one lab process per router, runs the tool, and reaps the tool with `wait4`. It takes the tool's user plus system time from the returned `rusage` as `cpu_s`. That figure covers the tool and its conversations. Then `finish_processes` tears down the lab routers with a 30000 limit. Nothing measures their CPU, so the table in `main` has no column for it. When the fleet time climbs faster than expected, I cannot tell whether the server got slower or the lab routers simply ate the cores. With every router hearing every broadcast, the lab's share should grow roughly quadratically. That is exactly the suspect I need to see.

The routers are our children, so the simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of every child that has been waited for. I take a reading just before the lab processes are launched, in the same place where `received` and `lab` are built. I take a second reading after `finish_processes` returns, when the routers have been reaped. The difference covers everything reaped in between. That includes the tool, because `wait4` on it also folds its time into the children total. So I subtract `cpu_s` to leave the lab routers' share alone. The alternative of reading each router's `/proc/<pid>/stat` before it exits would be racy and more code. `rss_kib` already reads `/proc` for memory, but CPU at exit is what `rusage` is for.

This relies on `finish_processes` actually waiting on each router. I believe it does, since it is meant to reap them, but I should confirm that. If a router were left unreaped, its time would silently drop out. The tool's conversations probably count in `cpu_s` only if the tool itself waited for them. If any were reparented elsewhere, they would be in neither figure, though that does not inflate the lab number. Any other child reaped between the two readings, such as a helper started in setup, would be charged to the lab. So the "before" reading belongs after the table file is written and just before the routers start. On a failure path where the tool or routers never start, the subtraction still yields something near zero rather than garbage.

The time arithmetic from `rusage` is currently written inline for `cpu_s`. I need it twice more, so I pull it into a small `cpu_seconds` helper. A second helper, `children_cpu_seconds`, reads `RUSAGE_CHILDREN` and converts it with the first. `cpu_s` then uses the same helper, and its value is unchanged.

`FleetFigures` gains a `lab_cpu_s` field. In `main`, each round's value is collected alongside fleet, tool and CPU, and the median is printed in a new "lab CPU s" column. The header and row format strings must both grow by one field, with widths kept matching. The header comment explains the new figure and why it matters: the quadratic growth of broadcast reception, and the processor bound on small machines.

To check the result, the lab CPU for one router should be small and positive. Across counts of 1, 4 and 16, it should grow much faster than linearly. It must never come out negative, which would mean the tool's time was subtracted without having been counted. The server CPU column should read the same as before for the same runs.